Three spots in this segment-ordering code don't match the project's formatting style. The one-line body of SameRow sits on the same line as its signature. The ternary that computes sameRow in CutRows runs past the column limit, and so does the one that computes after in InsertScanRow. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code works, and this is only about layout. SameRow puts its return statement on the same line as the signature, which our formatter style does not allow. In CutRows, the sameRow initializer puts the whole conditional, including the withinTolerance ternary, across two lines with deep continuation indentation. That overflows the column limit. The after expression in InsertScanRow, which compares the direction of s->x1 against s->x0 and then checks d, e, c and before, is also too long for one line. I'll put each of these the way the formatter would. SameRow's body goes on its own line. The two initializers break after the equals sign and continue on an indented line, and the ternary alternatives stay aligned.

I could restructure the logic instead, for example by pulling out named helpers for the direction test. But that would mix a behavioural review into what should be a whitespace-only edit, so I'm leaving the expressions exactly as they are. Every operand, comparison and the use of kRowEpsMm stays the same, including <= against the tolerance and the strict < and > tests in after. No new tests are needed. The existing row-cutting and scan-row insertion tests should still pass unchanged, and that confirms the semantics are preserved.